Nicknames and other cleaned text can still carry control characters. Right now only CR LF pairs are removed, and that happens after the cut, so a name can look one way to users and compare another way in account and ban checks. Every control character should go before trimming and cutting.

Right now CleanText trims spaces, keeps the first maxLength characters, turns '"' into "'", and only then removes CR LF pairs. A lone CR or LF stays in, and so do tabs, BEL, ESC and DEL. Because the cut comes first, the result can end up shorter than maxLength. CleanNickname trims blanks and "@", then calls CleanText with 40. That means a control character sitting at either end blocks the trim, and "Keeper\x0b" is not the same string as "Keeper". What users see then differs from what gets compared.

I'll strip every code 0–31 and 127 as the first step in both functions, before any trimming or cutting. The cut then counts only what remains, and blanks or "@" hidden behind control characters still get trimmed. I have to update the header comments and drop the old tests that expected CR LF to survive. New tests should cover a lone CR or LF, embedded NUL, ESC sequences, and "@" behind controls. They should also check that bytes 128 and up, such as the no-break space and Windows-1252 letters, stay untouched.